Every directory entry added to the file list gets its full path copied once more than needed when the name list takes it. Large trees mean many needless string allocations. The list should take the built path without that extra copy, with its contents, positions and records unchanged.

Today `CFiles::Add` builds `path` as a const local from folder, separator and `e.name`, then passes it to `m_Strings.Add` as an lvalue in both branches. Whatever the list stores is therefore a copy. In the branch without `m_bKeepInfo`, the function returns right after the call. In the branch with it, only `position`, `folder` and the new `CFileInfo` record are used afterwards. So `path` is dead after the hand-off and can be moved. I drop the `const`, because moving from a const string silently copies. I still need to read the rest of the function to be sure nothing reads `path` after the move.

This only helps if `CStringsLst::Add` takes the string by value or has an rvalue overload. If it takes a const reference, the move does nothing, and that still needs a look. A refused add, with a negative position, is harmless: the moved-from string is discarded and no record is made. It matters that the filter hook `OnAddFilter` still sees the full name before storage. A test should check that list contents and positions stay the same, that a record gets the right folder, and that refused names get no record.